The "Databáze" menu shows the accident-book entry as "Kniha úrazu", which is grammatically wrong Czech. It should read "Kniha úrazů" (book of injuries, plural genitive). The menu caption is what users see, so it should be correct.

In TUrazForm::buildMenus the page submenu for the accident book is created with the caption "&Kniha úrazu". That is the singular genitive. The book holds many injuries, so the plural "úrazů" is right, and it matches sibling entries like "Registrované úrazy" and "Školní úrazy". The fix is only the string passed to addMenu. I keep the "&" mnemonic on K, so the keyboard accelerator stays the same and nothing else in the menu structure changes.

The menu test compares the caption list of the "Databáze" menu against a fixed QStringList. That expectation has the same misspelling, so it has to change with the caption, or the test will fail. The test appears to strip the ampersand, since its expected strings have none. It should keep pinning the exact order and text of every entry, now with "Kniha úrazů". Other places may use the old spelling, such as window titles, other tests or translations, and probably deserve a quick search. I won't assume any exist.